Two fault-report tests each contain the same hand-written wait loop. The loop polls a child program until it ends or until 20 seconds pass, and kills the child if it is still running. This duplication is noise in the tests and invites drift. The child-program test helper should offer "wait up to a limit, kill on timeout, give me the status" as one call. The tests should keep exactly their current behaviour.

In the tests WhatStandsWhereTheReportGoesNeitherHoldsTheProgramNorTakesTheR and ANamedPipeAsTheDebugOutputOrTheLogHoldsNothingUp, the code records a steady_clock start time. It then calls child.Ended() repeatedly with a 20 ms usleep between calls, until Ended returns a status or 20 seconds have elapsed. If no status arrives, it calls child.Kill(). The optional status then feeds ASSERT_TRUE ("the crashing program was held") and the WIFEXITED/WEXITSTATUS check against 128 + SIGSEGV. Both tests repeat this block word for word. Any other test that needs to time-box a child would probably copy it a third time.

I'm moving the loop into ChildProgram as EndsWithin(std::chrono::milliseconds). It computes a deadline up front, polls Ended() with the same 20 ms sleep, kills the child when the deadline passes without a status, and returns the optional status. Each test then takes a single const status from it. Passing std::chrono::seconds(20) converts implicitly to milliseconds, so callers need no cast. Taking a deadline instead of measuring elapsed time keeps the behaviour the same: the old loop continued while elapsed < 20s, and the new one continues while now < until. One edge case matters. When the limit expires, the helper must still return nothing after killing the child, not the status Kill reaps, so the "was held" assertion keeps firing. The existing assertions already pin that down, and no new test is needed beyond these two still passing.